The control library has no standalone scroll bar. Forms cannot place a horizontal or vertical scroll bar that the user drags, clicks or pages. The form loader also cannot create one from a form resource. Add a scroll bar control in the usual VCL shape. It needs a Min/Max range, a Position, and a step size for line moves and another for page moves. Min, Max, Position and the step sizes must be publishable properties. It should raise a change event when the position moves, and a scroll event that can adjust the position before it is applied.

Right now the standard controls header offers list and combo boxes, but nothing wraps the native SCROLLBAR class. The global class registration lists only the existing controls, so a form resource cannot stream one in either. I'll derive from TWinControl and set SystemClass to "SCROLLBAR" in CreateParams. SBS_VERT or SBS_HORZ comes from a vertical flag, and changing that flag has to call RecreateWnd because the orientation is a creation style. Min, max and position live in fields as well as in the window, so they survive handle recreation. CreateWindowHandle pushes range and position into the new handle. All three setters funnel through one SetParams. It throws when max < min, clamps the position into the range, updates the handle if one exists, and fires OnChange only when the position actually changes.

The scroll bar reflects its scroll messages back to itself as CN_HSCROLL/CN_VSCROLL. I'll also check the registration code for that path. Dispatch maps the SB_* code through a table to a TScrollCode and ignores codes above SB_ENDSCROLL. It steps by SmallChange or LargeChange, and takes thumb positions from HIWORD as a signed value. It clamps, lets OnScroll modify the position by reference, then calls SetPosition, so that path clamps once more. The control also needs registering in the global class list. Tests should pin down the clamping, the exception on an inverted range, OnChange not firing for an unchanged position, and line and page steps stopping at min and max.